In the GTK build, the program's Chinese text can come out with glyph forms meant for another language. This happens when the desktop's locale does not say Chinese, because Han characters are shared across languages. All of the program's text should shape as Simplified Chinese, whatever the user's locale.

Right now GtkPlatform::Open sets up a few process-wide GTK settings: it turns off gtk-entry-select-on-focus and reads the double-click time and distance. Nothing there tells the text stack which language the program's text is in. Pango probably picks fonts and glyph variants from the process locale. Han code points are unified across Chinese, Japanese and Korean, so under a Japanese or other non-Chinese locale the same characters can draw in the wrong regional forms. This likely applies to new strings too, such as the text of the failed-load page.

I want one call in Open, placed next to the other global settings, kept in its own TextLanguage unit. Open runs once, and probably before any window exists, so every widget picks the language up. Tagging each label or entry with its own attributes would scatter the fix and miss widgets. I still need to check whether the web view's own rendering follows this setting or needs separate handling. A test should check that a widget created after Open, under a non-Chinese locale, reports Simplified Chinese as its text language.